Listing orders is slow: each row's header is built as a JSON value tree before it is serialized, and for a page of headers that costs more than reading them. The list should write its headers straight as JSON text. The output must be the same: the same key order, and the same merge of the saved doc with the document's own columns.

Today orderJson takes a `full` flag. listOrders calls it with false for every row and pushes the resulting trees into pageAnswer. ordersView calls it with true. The header comes from headerJson, which parses the saved doc with docOf and assigns the own columns over it. Building that tree per row is the cost. orderText already answers a single full order as text, so the list can follow the same approach. I'll add a header-only text writer, appendOrderHeader. It writes the saved doc's members and the own columns in the key order dump() uses, and an own member replaces a saved member with the same name. With the flag gone, orderJson always means the full document. This header needs updating, and the ordersView call changes to match.

Edge cases come from the doc. It may hold own columns under their own names. The party snapshot may not be an object. orders_remark may be empty or already filled. The doc may be an array or not JSON at all. The strings may need escaping.

The test should, for both sales and purchase, write such docs into a row and check two things. Re-dumping the listed text must reproduce it exactly. The listed header must equal getOrders once the lines and linked-id keys are stripped.